The side view of a spiral stair's railing draws the fill only as its lower and upper lines, whatever the railing's fill word says. Continuous booms with bars between them, boom pieces between posts, vertical bars and panels should each be drawn as what they are. Horizontal bars should also carry their gap labels, so a user can check the fill in the view.

The 150 mm cube squares also show the wrong colours. A square turns green when the cube passes under the fill and light red when the fill blocks it. That reads backwards: green should mean the requirement is met.

Today DrawSide paints the handrail band and its two end angle hints, then loops over the lower and upper fill lines. It takes them from GetLowerFill3DLine and GetUpperFill3DLine and draws only those segments in kFill. Nothing looks at m_fill or m_nbooms, so booms, boom pieces, bars and panels all look the same in the view. The gap test colours come from a constant named kCubeFits. The current tests expect light red (0xFF8080) on the default curved stair, where the lower fill line reaches into the square. They expect green after the lower boom is raised to 400 over the treads and the cube passes under. The colours map to the wrong outcome. I will swap them so that green (kCubeMet) means the cube cannot get through and kCubeFails marks a real gap. I will also rewrite the test comment to say so.

For the fill, I will split the drawing into a DrawFill that branches on the fill word. Each kind gets its own colour: kFill blue for booms and boom pieces, kBars for vertical bars, kPanels for panels. Horizontal bars also get gap labels in kGapLabel. I will add DrawFootBracket for the foot strip. The handrail's two AngleHint calls are worth folding into an EndAngleHints helper. The lower boom and the foot strip need the same start and end hints, with their own German texts, at code_start and code_start + 0x100. A shared Band helper draws the boom and foot bands. OutlinePoints gives the four- or six-corner outline that posts and bars have in common. The local hints flag in DrawSide goes away once EndAngleHints takes over. That helper probably reads m_mode itself, which I still need to check when I write it.

I considered keeping the line loop and only tinting it by fill kind. That would still hide whether bars or panels sit between the posts, and it leaves no place to hang the gap labels. I chose separate drawing per kind for that reason.

A few edge cases need care. A fill word of 0 with no booms must still draw only the plain lines. Panels (0x101) and vertical bars (0x04) must not produce gap labels. The fill-word values for boom pieces (0x02) and continuous booms (0x82) both carry labels. A stair rising anticlockwise has to mirror the bars correctly. I will add a plan picture named spiral_bars, built from DefaultWithRailing(-1, 360.0, 2750.0) with fill 0x04, so the result can be looked at.

The side-view test should check each fill kind on the curved stair. First I paint a baseline with fill and boom count set to 0 and count the blue pixels. Then, for fills 0x82 and 0x02 with two booms, the blue count must exceed that baseline by more than 500. For vertical bars and panels, the test counts pixels of the expected colour (0x8080FF for bars, 0xF7F7FF for panels) and requires more than 200. Comparisons mask each pixel with 0xF0F0F0, probably to tolerate smoothing at edges. The test also asserts that the gap label codes 32 + 4 + 0x400 and 32 + 4 + 0x500 exist only for the two boom cases.

The gap-square test now expects green on the default stair and light red after the lower fill line is raised to 400. The check that no squares appear without the display flag stays as it is.